Cancelling a backup run does not take effect while the run is still gathering its file list. With a large folder tree, the job keeps listing and filtering thousands of files before the cancel is noticed. A cancel asked during file selection should stop the run at once, and it should leave the partly built selection untouched.

Today LoadJobFiles and LoadJobFolders walk their database rows, and the folder scan walks every listed file, with no way to look at the run's cancel flag. ERunCancelled lives in an anonymous namespace in the backup source, so the selection code cannot raise it anyway. It also turns any std::exception from ListFiles into a counted error and carries on, so a cancel raised inside the listing would be swallowed. My plan is to move ERunCancelled into the backup header and give both loaders an optional callback, TCancelCheck, which defaults to empty so existing callers keep working. The callback is called once per file row and once per listed file. It is also handed to ListFiles so the recursive walk can stop early. ListFiles probably needs a matching parameter, which I still have to check.

The callback comes in as a plain std::function rather than a reference to TBackup, so the selection code stays free of the run class. In AddFolderFiles, ERunCancelled has to be rethrown ahead of the generic std::exception catch. Tests should pin down three things. A callback that throws on the Nth file must leave files unchanged. The same must hold for one that throws inside a folder listing, where errors must not be counted and the exception must reach the caller. And no callback must still select everything.